The settings-file bench cannot show that the file bounds stay affordable once a whole configuration is in the file. It writes the fullest configuration and some worst-case shapes. But no mode asks what happens when that configuration is padded right up to the size and element-count bounds. The worst shapes also ignore the new short limit on non-blank texts and CDATA. Those shapes should cut texts into as many pieces as the parser allows and respect the element count. A new `largest <folder>` mode should measure the padded case, so the lowered bounds can be checked.

Today `Worst` builds each shape by having `Filled` repeat one piece inside the root element until the file is just under the size. The `long-texts` shape writes texts of `oxSETTINGS_MAX_ITEM` bytes. Non-blank texts and CDATA sections are now capped at `oxSETTINGS_MAX_TEXT`, so that shape would only measure a quick refusal. It has to use the new text bound instead. The cost that bound guards against is a long text handed over in many pieces, which the toolkit joins one by one. The bench needs shapes that hit exactly that: texts made of "x&amp;" repeated to fill the allowed length, texts of "x" and line break, and CDATA sections of the same kind.

Filling such files by size goes wrong, though. Short pieces repeated to tens of megabytes would exceed `oxSETTINGS_MAX_NODES` long before the size bound. The file would then be refused for its count, not read. So `Filled` gets an optional count: zero keeps the old fill-by-size behaviour, anything else repeats the piece that many times. Each text shape takes an element and its text, so the count is `oxSETTINGS_MAX_NODES / 2 - 1`, leaving room for the root. A plain run of empty elements takes `oxSETTINGS_MAX_NODES - 1`. I keep the `Shape` struct and give it a `times` field that defaults to zero, so the existing entries are unchanged.

The second need is the largest realistic tree: the fullest configuration inflated to both bounds at once. `Largest` forks a writer that runs `WriteFullest` into the folder, then reads that file back. It counts elements: every '<' not followed by '/', '?' or '!'. It also counts `<Channel ` openings. The spare element count becomes empty "<P/>" elements inserted just before the closing root tag. The spare bytes, less four per empty element, are shared out as one extra attribute on every channel element. Padding channels rather than adding one huge value keeps each value under the per-item and per-tag limits. It also spreads the bytes across the attribute-heavy part of the tree, which is where the parser's memory goes. The per-channel pad subtracts a few bytes for the attribute's own quoting and name, and falls to zero when there are no channels.

There are some edge cases. The arithmetic assumes the fullest file already sits under both bounds, which the bounds' comment says it does. Integer division of the room per channel leaves a little slack, so the result stays at least one byte under the size bound. The element count must treat the XML declaration and comments as non-elements, hence the check on the character after '<'.

The readers are forked afterwards, each running `Read`, and the parent reports a crash when a child does not exit normally. Before forking, I release the file text and the padded copy by swapping them with empty strings. Otherwise the parent's copies would count in the children's peaks. Both files are removed at the end. `main` learns the `largest <folder>` form, the usage line lists it, and the header comment describes it.

A bench is not a test. What it should pin down, by its printed report, is this: both the fullest and the largest file read within seconds and well under a gigabyte, and every worst shape is read or refused promptly. The limits themselves belong in the unit tests: 64 bytes of text or CDATA accepted, 65 refused, and blank text of any length passing.